A YCHT user who joins a room gets the member names joined by ", ", the same form VCHT users get. YCHT clients split the room's names at 0x01, so they cannot list who is in the room. YCHT users should get the names separated by 0x01, and VCHT users should keep the comma.

Today RoomEntered builds the room's names by putting ", " between each member name, whatever door the user came through, and sends that in the Join packet. That suits VCHT, which splits at the comma. A YCHT client expects 0x01 between names, so it reads the whole string as one name. The fix is to pick the separator from the door: keep ", " when door_.IsVcht() is true and use "\x01" otherwise. That keeps one join routine and changes only how the names are put together. A separate YCHT path would only repeat the loop.

The test in DoorsTest, UsersOfEveryDoorShareOneRoom, should pin this down. vera is already in the room, and after yan joins by YCHT, field 4 of the Join entry yan reads must be exactly "vera\x01yan". The VCHT expectation stays as it is. I should still check that a one-member room gets no separator; the loop's isEmpty guard probably covers that.